The main window has a fixed size, and the in-game preview always shows the screen one pixel to one pixel. The window should become resizable, with the preview shown at a whole-number scale so it stays crisp. Pointer handling for drag and zoom has to keep working in screen pixels. It must not work in widget pixels.

Today KeepDragInside and OnPreviewPointerMoved clamp the pointer against preview_->width() and height(). That is correct only while the widget is exactly as large as the screen picture. The preview widget is being given a scale factor, so its size becomes the picture size times the scale. Its mouse events will report screen pixels, computed by dividing the position by the scale and flooring it. The widget size is then in the wrong units, and a drag or zoom on a scaled preview would clamp far outside the picture. I clamp against PictureSize() instead, which is size() divided by scale_. Putting the division in the widget, rather than dividing by Scale() in MainWindow, keeps one source of truth.

The bounds stay as they were. The drag clamps to size minus 1, so the dragged part stays on the preview. The zoom clamps to the full size, so the X/Y labels can read the edge value. Tests that compared geometry() should now compare PictureSize(), for example 800×600 at high resolution.